When the console runs on a terminal, control characters in the controller's output reach the terminal raw. They can garble the libedit prompt and the screen. Also, interactive line editing starts whenever standard input is a terminal, even if output goes to a file or a pipe. The console should show controller control characters visibly as ^X when interactive. It should use line editing only when both sides are a terminal. The header comment should describe this.

Right now RunConsole decides it is interactive from isatty on standard input alone. The printing path in Console writes each controller line straight to stdout after stripping line ends, so any escape or other control byte goes to the terminal as is. That is bad while libedit owns the line. I'll add a helper, WithVisibleControls, that writes bytes below 0x20 and 0x7F as a caret plus the byte XOR 0x40. Tab passes through. Bytes at 0x80 and above are left alone, so UTF-8 survives. This sits behind a flag that only InteractiveConsole turns on. Scripted runs keep the exact bytes for whoever reads the pipe or file. The secret-prompt check still runs on the unconverted text.

Interactive mode will also require that stdout is a tty. Typed input redirected elsewhere is then read as a script. The header comment needs the "standard input and output" wording and the ^X note. Ctrl-C's 130 moves into the shared exit-code paragraph, since that applies in both modes. Tests should pin these down: ESC shows as ^[, DEL shows as ^?, tab is untouched, and non-interactive output is byte-identical.